The ColorChk test file, and the MultiChk and MultiSe ones with it, do not build cleanly. Their data-driven tests use a std::function taking the widget as a QTest data column, and that type's metatype declaration clashes. The suites should compile and run again.

Right now Q_DECLARE_METATYPE(std::function<void(TColorMChk &)>) sits at the very end of the file, after every test body and just before QTEST_MAIN. Some earlier data function adds a column of that type. QTest::addColumn and QFETCH need the type's metatype id at that point. Because the specialization is not declared yet, the compiler instantiates the generic QMetaTypeId template. The later Q_DECLARE_METATYPE then tries to specialize a template that has already been instantiated for that type. C++ forbids that, so the build fails or the declaration is ignored.

The fix is to declare the metatype near the top, right after the includes and before the anonymous namespace. Then it precedes every use. I'll add a short comment saying why it must stay there, so nobody moves it back down. Registering the type at runtime wouldn't help, because the error comes from template instantiation order. The same mistake exists in the MultiChk and MultiSe tests with their own std::function types, so I'll fix those in the same way. The existing data-driven tests are the check: they should compile and pass unchanged.